When focus is moved programmatically to the user program buttons in the Orva editor/librarian, the window does not remember it. After the app is deactivated and reactivated, the focus returns to the old holder instead of the user program buttons, so keyboard navigation is lost. The focus given in code should survive window reactivation.

Right now focusUserProgramButtons checks that m_UserButtonContainer is non-null and showing, then calls grabKeyboardFocus on it. That does move the focus. But the peer probably records which component to give focus back to only when the window is deactivated. So a focus grab made in code is not recorded, and the next reactivation returns focus to the earlier holder. The same null-and-showing check followed by a grab appears in the DWQ and HMQ librarians, the button containers, LibrarianAccess and the dialogs. Patching only this call site would leave those cases broken.

So I am moving the pattern into one shared helper, FocusHandOver::give. It keeps the null and isShowing checks. It then grabs the focus, and if the target has a peer and really holds the focus, it runs handleFocusLoss followed by handleFocusGain on that peer, so the window records the new holder. This function becomes a single call to the helper, and I include its header. A test should pin down that after the window is deactivated and reactivated, the focus is still on the user button container. It should also check that a hidden or null container is left alone.